Several sources, including this RARP responder, no longer match the project's clang-format style. Some lines run past the column limit, one header list is out of order, and there is a stray blank line, so a format check over the tree would flag them. Please make these files clean under the formatter without changing any behaviour. The responder's packet contents, timing and replies must stay exactly as they are. A tree that formats cleanly keeps future diffs small and lets a format check stay strict.

In this file, several statements in main are longer than the column limit. They are the initializer for the six-byte hardware array, which mixes a token-ring choice between 0x3A and 0x5C with the three low bytes of value. Next is the computation of left, the milliseconds until the first due entry, rounded up with std::chrono::ceil. Then the clamp that sets wait to the smaller of the deadline and left, but never below zero. Then the single-line if in the ARP receive loop that marks a probed entry inUse when the sender differs from our own address. Last is the initializer for the 28-byte reply. Each was hand-wrapped or left on one long line, and the formatter would lay them out differently.

I will let clang-format decide the layout rather than rewrap by hand. Hand choices are exactly what drifted here. If I used the formatter's output, a later run would not move these lines again. Where the hardware array no longer fits on a few lines, it probably ends up with one element per line, which I accept even though it is taller. The long if body moves onto its own indented line with no braces added, so the condition and the assignment stay the same.

The risk in a reformat is that something other than whitespace changes. I will check that every initializer keeps the same elements in the same order. The reply still starts 0, the hardware type (6 for token ring, otherwise 1), 8, 0, 6, 4, 0, 4. The hardware array still puts value shifted by 16, by 8, and unshifted in its last three bytes. The two max and min calls with long long keep their arguments. The same care applies in the other files. There, printf format strings are rewrapped and must keep their adjacent literal pieces intact. One include list is reordered alphabetically, which should not matter if each header stands on its own. An empty line goes away.

No new test is needed because no behaviour changes. What should hold is that a clang-format dry run with warnings treated as errors reports nothing for these files. The existing build and tests should also pass as before, including the RARP timing comparison and its printed summary.